The millisecond-overflow check for sample durations stands alone and only looks at the stored seconds and nanoseconds fields. What matters to callers is that the longest millisecond span actually reaches the sleep as the right request, not merely that the fields hold the right numbers. The check should confirm the end result as a sleep request, next to the other sleep-span cases.

Today a separate SampleDuration test builds Duration::from_milliseconds(kMax) and compares its seconds and nanoseconds to 18'446'744'073'709'551 and 615'000'000. That pins the conversion, but it says nothing about whether such a span survives the trip into nanosleep requests. The Sleep test already drives sleeps_of with huge spans, such as {kMax, 7}, which splits into two requests of the signed maximum plus a remainder. The millisecond case fits naturally there. Its seconds value is below the signed 64-bit limit, so I expect a single request carrying exactly those seconds and nanoseconds, with no splitting.

I am folding the check into the Sleep test as one more sleeps_of expectation, with a short comment that the longest millisecond span converts without overflow. Then I am deleting the standalone test. That way one assertion covers both the conversion and the sleep path. It also guards the edge where the seconds value is large but still fits in one request and must not be split. The expected Spans entry uses the same numbers the old test used. I should check that the kMax definition still feeds from_milliseconds correctly. I should also check that the std::tuple include is not needed elsewhere once the old test goes.